In the tag editor, the fields show the tags of one file, but Save writes every checked field into all selected files. When those files hold different values in a field, such as different titles, saving silently replaces them all with the one shown. Users lose data without warning. Before such a save, the editor should ask for confirmation. It should not ask about fields the user deliberately typed into.

Today Save builds the optional values from the checked fields and writes them through EditorSeries into every selected path. It never compares what the files already contain, so a field that was only loaded from the current file overwrites differing values everywhere. I only want to ask when it matters: with two or more paths, and only for checked fields the user has not typed into. A field typed into since it was last filled or emptied shows intent. So I track a per-field flag that is set on textEdited, not textChanged, because programmatic fills must not count. ClearFields resets it, and so does anything else that fills the fields, which probably needs a check.

Comparing files belongs in the bulk editor, so I ask it for the fields that differ and return a six-field answer. I then list those field names together with the file count in a single Yes/No question. No cancels the whole save. Texts for the question and the file count need adding. Tests should pin down the following: no question for a single file, no question for typed fields, no question when values agree, and nothing written when the answer is No.